The Shift-JIS/UTF-8 conversion header declares a single-character UTF-8 reader, and a result type for it, that probably no caller needs any more. I want that declaration and its supporting includes gone so the header offers only the conversions the core actually uses.

The header currently declares `ReadUtf8Character` with its `Utf8Character` result, a code point and a length, where -1 marks bytes that form no character. It pulls in `<cstddef>` and `<cstdint>` only so that struct can use `int32_t` and `size_t`. The declarations that remain need only `bool`, `const char*`, `std::string` and `std::string_view`, which `<string>` and `<string_view>` cover. I still need to search the project to confirm nothing calls `ReadUtf8Character`. Its definition in the implementation file should probably go too, along with any tests aimed at it.

The main risk is code that got `int32_t` or `size_t` through this header without including them itself. The DXF polyline code, for example, uses `int32_t` heavily, so I need to check those files include what they use. A clean build is the main test. The existing tests for `IsValidUtf8`, `IsCp932Text` and the CP932 conversions should pass unchanged, since their declarations stay the same.